The bus simulator can force a status for a whole function on an instrument, and nothing finer. Tests that need one selector of a function to fail, such as 32:51 while 32:50 still answers, cannot be set up. Neither can tests that need an instrument to fail only on, say, its third and fifth request. The instrument JSON should accept per-selector entries in `status` (for example `"32:51": -44`), `failAt` with `failStatus`, and a logger `capacity`. A full cyclic logger should take no more records. All of this should survive a save and act again in the next run.

Today `zustellen` checks the bus state, finds the addressed instrument and asks `antwortet` whether it still answers. It then looks up the function alone in `g->status`. A forced error other than a warning returns at once, without data and without changing anything. Success and warnings answer normally under the forced status. So the only knob is a whole function, and there is no way to make a single request number fail.

I want the choice of forced status to move into one place that weighs three sources in a fixed order. First, a one-shot failure when the instrument's request counter is in `failAt`. Then a status for the exact function and selector. Then the status for the function. The selector arrives as a double, since it is the first value of the request. I round it, so 50.6 names selector 51. I skip doubles outside the int range instead of casting them. For that I need a request counter per instrument, exposed as `anfragenAn`. It counts requests that reach an existing instrument, counted from the simulator's start. A closed port or an unknown address does not count. Requests that the instrument leaves unanswered because of `stopAfter` still count, so the counter goes up before `antwortet` is asked. I cap it at the int maximum so it cannot overflow.

Putting this beside the existing function map keeps the rule that a forced failure answers nothing and changes nothing. I check that rule again with a write to `powerOff`. With the request failing, the value stays 30 and the integer comes back as it went out. Silence wins over a one-shot failure. With `failAt` [2, 5] and `stopAfter` 3, request 5 is just unanswered, and the count still reaches 5.

The tests pin down several behaviours. The selector status beats the function status for its own selector and leaves the other selectors alone. `setzeStatus` can set a status per function and also per selector, and setting `Ok` for a selector brings back normal answers. One-shot failures hit only the numbered requests of their own instrument, while the other instrument keeps answering `Ok` throughout. Failed requests deliver nothing, so the number read comes back as -1.

The logger needs a capacity. A cyclic logger whose newest record is old, day 0 by default, fills up at once. I run it through several cases. The default gives 32000, and a one-second cycle also gives 32000. A week cycle stops at 6577, which is probably what fits between day 0 and now. An own capacity gives 100, a logger already full stays at 100, and one holding more than its capacity keeps 120 without dropping records. In each case the newest record time must be the one that filled it, and advancing the clock an hour adds nothing more.

Saving must write and read back `capacity` and keep unknown logger keys like `lot`. It must also keep the selector keys written as "32:51" beside plain function keys, and `failAt` and `failStatus`. The request counter is not part of the saved state: the second run fails its second request again, which is what makes the fault act again. I still need to look at how the status keys are parsed and written in the load and save code, so that "32:51" and "12" both come back as they were.